The motion curve code reaches back up into the motion token layer just to get the ease-out timing curve, so the lower-level curve type depends on the module built on top of it. The curve type should be self-contained, and existing callers should keep working unchanged.

Right now this file defines `easeOutCurve()`, the cubic Bézier (0, 0) (0.58, 1), next to the tokens like `snappy()` and `resolved()`. The declaration lives in the motion header, which already includes the `MotionCurve` header. `MotionCurve.cpp` in turn includes the motion header, probably only to reach this curve for its ease-out mode. So the dependency runs both ways: the token layer sits on the curve type, and the curve type pulls the token layer back in.

I'll move both the declaration and the definition into the `MotionCurve` header and source. I'll keep them in the `lumora::motion` namespace under the same name, so no call site changes. Anything that includes the motion header still sees the function through its include of the `MotionCurve` header, so I think no other includes need to change. I could make it a static member of `MotionCurve` instead, but that would mean touching every caller.

The `QEasingCurve` include moves to the `MotionCurve` header with the function, which keeps it reachable from the motion header. The `QPointF` include moves to `MotionCurve.cpp`. This file keeps its `ReduceMotion` include, which `resolved()` still needs.

A test should pin the curve's values: 0 at progress 0, 1 at progress 1, and the ease-out shape in between. It should also check that `MotionCurve::easeOut` still follows the same curve.